The dash code carries its own private routine for flattening cubic Bézier segments into points. It is tuned to stay within a device-pixel flatness under the transform's linear part, so the subdivision is independent of where the device origin lies. Other parts of the project probably flatten cubics too. Keeping a separate copy here risks the two drifting apart in step counts or clamping, which would make dashes and other geometry disagree. The dash code should flatten curves with the same shared routine as the rest of the core, and its output should stay the same.

Today the dash code has a file-local flattenCubic taking p0, c1, c2, p3, a QTransform linear, a flatness and an output vector. It maps the two second differences through linear, takes the larger length as the bend, and computes steps as ceil(sqrt(0.75 * bend / flatness)). It clamps the count to between 1 and 1024, falling back to 1 when it is not finite. It then appends the interior points and always appends p3. flattenSubpath calls it with flatness 0.25 in device pixels.

I want this to live in one shared place, so I am pulling in core/Bezier.h and deleting the local copy. I am assuming the shared flattenCubic takes the flatness before the output vector and an optional trailing pointer to the linear transform. I will pass &linear so the device-space bound still holds. Relying on a null transform instead would measure flatness in path units and change how finely dashes are subdivided under scaling. I need to confirm that the shared version uses the same step formula, the same 1 to 1024 clamp and the same non-finite fallback. Otherwise dash lengths along curves shift slightly.

A test should flatten one cubic under a scaling transform and compare the point count and positions against the old behaviour. It should check that translating the transform leaves the steps unchanged, and that a degenerate or NaN-producing curve still yields just the endpoint. Any other caller of the old signature, and the argument order, still needs a look.